When cardimage writes one image onto several cards at once, a failure message does not say which card it is about. Reports such as a drive that will not open, or an image larger than the card, should name the drive concerned. A single-card run should print exactly as it does today.

Today printReport writes "CAPTION: text" to the given stream, with the text passed through withControlsShown. If the report carries a system reason, it adds a second line, "cardimage: reason". Nothing printReport adds to either line names a card. Once the several-cards write shares these lines among cards, "drive does not open" or "image larger than card" is ambiguous. I add a prefix string, defaulting to empty in the header, so existing callers and single-card output stay byte-for-byte the same. The new code passes the argument followed by ": ".

I put the prefix before the caption on the first line. On the reason line it goes after "cardimage: ", so that line still opens with the program name. The prefix comes from the command line, so it goes through withControlsShown like the drive text already does. I compute it once and use it on both lines. Tests should pin an empty prefix giving unchanged output, and a drive prefix appearing on both the caption line and the reason line.